On POSIX systems, a SIGINT or SIGTERM sent to the whole process can be taken by any thread the application has started, not only the thread that runs the frame loop. The application should reliably turn a quit signal into an orderly Quit, the same as pressing Escape, so that logs stay whole. Only the frame loop's thread should ever receive these signals. Helper processes the tests fork, such as the X server, must still end on SIGTERM.

Today the manager file installs its own handlers with std::signal for SIGINT and SIGTERM. A sig_atomic_t flag records the signal, and quit_signal_received reads it on each pass of the frame loop. Nothing decides which thread takes a process-directed signal. A worker thread may run the handler, and SDL's handler, which queues a quit event and can find the queue full, may come into play. I want the signal logic moved into a platform piece, a header of quit-signal routines. The manager then only calls platform::watch_quit_signals and platform::quit_requested. Worker threads block the quit signals as the first thing they do in the thread trampoline. That way every thread we start leaves delivery to the main thread, whichever thread created it.

Order matters. RunApp must install this before any thread starts, so I am rewording its comment and the header comment to say so. One side effect: after the application has run, a test process has the quit signals blocked, and fork followed by exec keeps the mask. So the Xvfb helper's child has to clear its mask with sigprocmask before exec, or SIGTERM would not stop the server. For the test, raise() only signals the calling thread, which proves little. On POSIX I will send the signal with kill(getpid()) from a platform::Thread. The test checks that this thread has SIGINT and SIGTERM blocked and that the next pass quits. On Windows it keeps std::raise.